On a continuation sheet, after I type the last goods description, "Add sheet" (F10) stays greyed out until I leave the box. F10 itself would store the text first and then add the sheet, so the command should already be enabled while the description is still being typed. Half-typed text that does not yet satisfy the rule should keep it disabled.

Today the AddPage case in OnUpdateCommand checks the sheet limit and then asks EhFormRules, built on *store() and formSettings(), whether CanAddSheet holds. The store holds only committed text, and the box being edited has not written its text back yet. So the rule sees an empty description and disables the command, even though the command handler stores the editor text before it checks. The update pass and the command disagree. I should not commit the text during the update pass, because that would mark the document modified as a side effect of a UI refresh. Instead I'll write a const helper, canAddSheetAsTyped. When the editor exists and its text differs from the stored text, the helper puts the editor text into the current field and row. It then asks the rule and puts the stored text back at once. When nothing differs, it leaves the store alone.

The test should pin down several things. It stays disabled with a partial "Zuc" and becomes enabled with "Zucker". After the update pass the store still reads empty and the editor still holds "Zucker". Finally, running AddPage gives two sheets and stores the text. The helper also needs a declaration in the header.